Each archive reader's decode-ahead hook currently has to check for itself whether a member is too small to be worth handing to a worker. The small-member skip should be applied once, in the shared queueing logic, so every reader gets it consistently and new readers need not remember it.

Right now both the LZH reader's and the ZIP reader's AheadTask start by comparing m_members.PackedSize(index) against CDecodeAhead::kMinPacked and return an empty task when the member is smaller. The rule itself is about whether the run could decode a member as fast as it would take over a worker's result. That rule belongs to CArchiveObject, not to each format. Leaving it in every AheadTask duplicates it, and a format that forgets the check would queue tiny members.

I'll give CArchiveObject a virtual PackedSize that the readers override with their m_members lookup. QueueAhead will skip indices below kMinPacked before it even calls AheadTask. The base default returns UINT64_MAX, so a reader that can't tell the size keeps its members eligible rather than losing decode-ahead entirely. The skipped index still advances m_planned, so the loop moves on. Both readers' headers need the override declared. A test should check that members under kMinPacked never produce a task and members at or above it still do.